Several source files, this loader among them, do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the whole tree already matches what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, and keeping it apart from real changes makes later reviews and blame easier to read.

In this file the style mismatch is in the if/else chains. The constructor picks between adding a reference to the given streams table and creating a new util::Hashtable. openStream picks between a ByteArrayInputStream, for items that start with "+", and a FileInputStream on joinPath(path, item). walk dispatches on section markers such as <images>, <sounds>, <data>, <strings> and <sprites>. Each else branch currently sits on the same line as its statement. The configured style keeps the leading single-line if but wants every else body, and every else-if body, on its own indented line. I am leaving the leading if lines alone so that the output is exactly what the formatter emits.

I could add braces, or turn the marker chain in walk into a lookup table, since it already reads like a dispatch table. But that would mix a refactor into a formatting pass and still might not match the formatter's output. So I will change nothing beyond what the tool produces. The trailing comment on the stray-word fallback has to stay attached to the statement it describes, tokens->next(). The order of the marker checks, including the early break on <end>, must stay as it is.

The same pass touches other files too. Forward declarations in headers get split across lines, includes are re-sorted, a long test-builder chain is wrapped at the column limit, and aligned trailing comments are realigned. No test should need new assertions. The existing suite should behave the same, and the real check is that running the formatter over the tree afterwards produces no changes.